When a save of a row guard group (which rewrites the group's records) runs at the same moment as a delete of that same group, the outcome is not pinned down. One request may fail, or records may survive that no group lists any more. Concurrent save and delete of a group should always settle cleanly. Every delete succeeds. A save of a group deleted under it answers 404. No record is ever left that no group lists. Separately, integer fields in a permission (ids and target ids) must be refused, naming their field, when the number does not fit 64 bits or has a fraction, rather than being rounded to some other integer.

Today the only serialisation among writers of groups is the two-number advisory lock that guards the name check. It is keyed by a space constant and the workspace's hash, and I believe only the name-checking part of a save takes it. A delete does not appear to take it. The save's lookup of the existing group through find_group is a plain read. A save can therefore read the group, the delete can remove the group and its records and commit, and the save then writes the records it keeps plus a new one under an id that no longer exists. Those records end up listed by no group. Depending on ordering, the save may instead trip over missing rows and fail outright rather than answering 404.

The fix I have in mind lives in the route code. The workspace advisory lock becomes the first lock that both a save and a delete take on PostgreSQL, so it now means the right to write one workspace's groups and records, not just to check a name. The group is also read with FOR UPDATE, giving the row as last committed and holding it until the end. A save that arrives after a delete then sees no group and answers 404. A delete that arrives after a save removes everything the save wrote. On SQLite the single writer already holds the whole database, so the plain read suffices there. I prefer this to retrying on serialization failures because a retry loop does not stop a late save from recreating records. I prefer it to row locks alone because a delete and a save also need an agreed order with the name check. The lock names and comments should be updated so they describe the lock's wider role.

This file needs a test that makes the race happen often. For each of 30 rounds I create 4 groups with three permissions each. For every group I build a save body that lists the kept records in reverse order, with their ids, plus one new record. I also build the matching delete path. Then 8 threads, one save and one delete per group, wait on a std::barrier sized 2 * kPairs and fire together. Statuses are collected under a mutex, which is why I need the headers for barrier and mutex.

The test should pin down three things. Every delete answers 200, and the count of those equals kPairs * kRounds. Every save answers 200 or 404, and anything else is printed with its body. At the end, SELECT COUNT(*) FROM guardset is 0 and record_count() is 0. The last check is the real one: whichever request won each pair, a leftover record would be an orphan. Reversing the kept records also makes sure the save's reconciliation does not depend on their order.

The second need concerns integer parsing. If a permission's ds_id, table_id, auth_target_id or id is read through a double, a value like -9223372036854775809 or 9007199254740993.0 rounds to a neighbouring integer and is quietly accepted. 18446744073709551615 is past the signed range, and 1.5 loses its fraction. The parser has to read these whole or refuse them. The refusal must name the path, for example permissions.0.table_id. The id case needs a valid tree beside it so that the refusal truly comes from the id.

I am adding those four cases to the existing table of bad input, which already checks the reason's field name. The prompt routes get a similar sweep elsewhere, so the behaviour should be consistent across routes. The parsing change itself probably sits in shared JSON-reading code, which still needs a look.